On Windows, the program waits for a key press before exiting whenever it runs alone in a console that closes when it ends. That also happens under Task Scheduler, `start /wait` or `Start-Process -Wait`, where nobody may be there to press a key, so the run hangs. It should wait only when the user double-clicked it in Explorer.

Today prepareProcess sets consoleOfItsOwn from startedInConsoleOfItsOwn. That check asks whether all three standard streams are console handles and whether GetConsoleProcessList reports only this process. Explorer passes that test, but so do Task Scheduler, `start /wait` and `Start-Process -Wait`, because each of them gives the program a console of its own too. Being alone in the console is necessary but not enough. The extra thing that sets a double click apart is who the parent is. I keep the alone test and add a second condition: the parent's image must be explorer.exe, compared case-insensitively. To find the parent I take a Toolhelp32 snapshot. One pass finds our own entry to get th32ParentProcessID, and a second pass finds that process's szExeFile. If the lookup fails it returns an empty name, which simply means "don't wait". Parent ids can be reused, so there is a small risk of matching the wrong process. That risk only decides whether we pause, so a snapshot is good enough.

The comment in this header on consoleClosesWithProcess needs to describe the new rule. The seam namespace also needs a parentImage hook next to consoleOfItsOwn. The test seam extends MORVANE_TEST_CONSOLE so that `own:explorer.exe` supplies the parent image, and the seams file's documentation must say so. Tests should pin down three cases: own with explorer.exe waits, own with another image such as svchost.exe does not, and shared never waits whatever the parent is.